The decoded sign request keeps the PIN and the payload to sign as ordinary strings, so their contents can stay around in memory and be copied freely. Those two fields should be held in a dedicated container whose contents are read only through an explicit view, while every existing consumer still builds and behaves the same.

The decoded request's Data and Pin fields are changing from std::string to a wrapper that exposes its bytes only through view(). Other code that reads them has to follow. The sign handler passes view() results to signWithToken and signBatchWithToken. The fuzzer collects string_views and round-trips each field. This benchmark reads msg->Data.size() in two places. One is the read-and-decode loop after decodeAgentSignMessage. The other is the decode of the payload escaped with \/. Both abort if the length isn't kData, so they stop compiling once the type changes. I switch both to msg->Data.view().size().

I could give the wrapper its own size(), but I would rather keep its surface small. Then every access to the contents shows up as an explicit view() at the call site. The checks stay as they are. The escaped case still has to decode to exactly kData bytes, so the escape handling is still covered. Whether batch item Data needs the same treatment here still needs a look. The fuzzer already calls item.Data.view(), so probably yes wherever it is read.